A client that half-closes the connection it only receives on (its first port, where it never sends) may be treated as having left. This can happen while it waits for its second link, while the server scans waiting connections, or once it holds a slot. Such a client should stay registered and be served normally.

The server pairs a client's connection on `port` with a later one on `port + 1`, and `select_conn` polls the connections still waiting for their partner. A shutdown of the send side makes the peer's socket readable with a zero-byte read. If the code treats readability or EOF on the receive-only link as departure, it probably drops the half-paired client or frees its slot. The same logic in `select_recv` could report the slot as gone instead of -2. The fix belongs where waiting and held connections are checked for liveness. EOF on the first link must not count as leaving. A real error or a reset is still a departure, since the client never sends on that link anyway.

The test should cover both phases. In the first, a half-closed link sits through many `select_conn` polls with short sleeps, so the periodic scan of all waiting links runs too. It then pairs via `port + 1`, is accepted into slot 0, and `expect_served` passes. In the second, a linked client in slot 1 half-closes and `select_recv(1)` keeps returning -2. After that it is still served.